When an accountant's client mapping changes, the realtime signal goes to the accountant's own topic, but it names only the mapping row's id. A client receiving it cannot tell which client business was added, removed or changed without refetching the whole client list. The signal for `ca_client_mappings` should name the affected client businesses instead. Other tables should keep publishing row ids as they do now. When the business is unknown, the table should still be marked as changed.

Today each Route carries a table, a family and a key column, plus optional column filters. SignalBatch::add resolves the topic from the key value and records the row's own `id` in the TableIds for that topic and table. If there is no id, it marks the table as unknown. signal_columns collects only the key columns per table, so those are the only fields the change capture hands back. For `ca_client_mappings` the key is `ca_staff_id`, which places the signal on the accountant's user topic, but what subscribers actually care about is `business_id`.

I'd rather not special-case the table name inside add. I'll give Route an optional `id_column`, defaulting to empty, which means "use the row id". The mapping route sets it to `business_id`. signal_columns then has to request that column too, so I'll loop over both key_column and id_column. Both skip empties and dedupe, as the current single-column code already does. In add, when id_column is set, I look the value up in `fields`. A missing or empty value becomes nullopt and falls into the existing `unknown` path, so a signal is never silently dropped. Deduping within t.ids now works on the named value, so two mapping rows for the same business collapse into one entry.

Tests should pin down a few cases. An insert into ca_client_mappings should publish the business_id on the staff member's user topic, not the mapping id. A row without business_id should set unknown. Repeated business ids should appear once. signal_columns for the table should include both ca_staff_id and business_id. An unrelated table such as notifications should still report row ids.